Our integration tests against the local INN server never check that an NZB file written from the download batch is actually usable. We need coverage proving two things. First, a real third-party client (nzbget) can read the exported NZB and reconstruct the posted binaries byte for byte. Second, our own program can import that same NZB and download every file by message-id, even in a fresh profile that does not subscribe to the group. Without this test, export or import could silently produce NZBs that other tools, or we ourselves, cannot fetch.

The suite already covers posting generated binaries to the local INN instance. It scans with the built program, queues articles from a group into the batch and downloads them, then compares the results against the kept originals with fileBytes. Nothing exercises the NZB path, though. There is an nzb component on the context with exportFile and importFile, and the batch yields entry records, but no test proves that what we write is readable outside the program or by the program itself.

I'll add one test that does a full round trip. In a first TestContext I point settings at the server, turn on the log file, subscribe to a fresh group, scan with the executable and queue everything. I check that the queue size matches the number of posted files. Then I build the list of nzbitems::Source from each batch entry record paired with the group, and export that list to a file in the temp folder. Putting this in its own scope means the second half starts from a clean profile. Posting uses yEnc only because nzbget does not join uuencoded parts. A small part size and several parts per file make it a real multipart check.

For the external side, I'd rather not drive nzbget's configuration from C++. A script in the project's tools/ folder can handle that, just as "tools/inn" does for the server. So InnServer gets a static tool(name) helper that resolves a path under TW_SOURCE_DIR, and I run nzbget-fetch with the port, the NZB and an output directory. I forward its channels so failures are visible, and allow 90 seconds. nzbget may not be installed on every machine. The script probably signals that with exit code 3, so I treat 3 as a skip of that half rather than a failure. Any other code must be 0, and each file under nzbget/dst/posted/ must match its original. The "posted" subfolder comes from the NZB's base name, which is how nzbget names its destination.

The second half is the part that matters most for us. A new TestContext gets the same server settings but deliberately no subscribed group. importFile must return the number of files. Then the batch is saved and download() runs, with the log tail shown if it fails. Each downloaded file must be byte-identical to its original. This pins down that imported items fetch by message-id and do not need the group in the list.

Edge cases worth stating in the test: the skip code must not mask real nzbget failures, so only exactly 3 is tolerated. The count checks at both queue and import guard against partial exports, which would otherwise pass the byte comparisons vacuously for fewer files. The test also needs batch/nzb_items.h and QProcess included. The nzbget-fetch script itself has to exist in tools/.

While I'm in the file, clang-format wants the earlier std::any_of lambda rewrapped. That is a formatting-only touch with no behaviour change.